Stderr names only the reports and coordinate lists that were cut short, and only if no error dialog has already named them. An output that could not be opened at all goes unmentioned, so a script sees a failing exit status with no explanation. Every failed output should be listed on standard error, in the order it failed, and should say whether it is incomplete or was never written.

Today `RunOutcome::lost` holds only the outputs "cut short that no dialog has named". The runtime keeps an `errorsShown_` counter, probably so the file layer can drop losses a dialog already showed through `unshownLosses()`. `lostOutputNotice` always builds the line from `strerror(reason)` and ends it with "is incomplete". Filtering on dialogs was the wrong test: a dialog is gone once answered, and a failed open leaves nothing on stderr. So I want every failure recorded, in the order it happened, and taken through `takeLostOutputs()`. With that, the `errorsShown()` counter and its increment in `settle` can go.

`LostOutput` needs to say whether the file was opened. An open failure then reads "was not written" instead of "is incomplete". There is one edge case. The program itself refuses an output that is the same file as the input or the report, so there is no system errno. That refusal carries a reason of 0, and `strerror(0)` would print something like "Success". For that case I use the dialog box's own text, `errorMessage(err::kFileAlreadyOpen)`. The header comments need updating to match. The test should pin an ENOENT open failure ("No such file or directory; the report was not written") and the zero-reason refusal ("File already open; the coordinate list was not written"). It should also keep the existing write-failure lines.